The per-engine row in the summary table, the one that prints the engine's name, scenarios, agreed, differed and calls counts, is on a single line too long for the project's line-length limit. It should be wrapped to fit, with the output left exactly as it is now.

In main, after the runs finish, the code prints a header row through fmt::format(fmt::runtime(Row), ...). Then, for each engine, it formats that engine's Tally. The per-engine call passes Engines[E]->Name, T.Scenarios, T.Agreed, T.Scenarios - T.Agreed and T.Calls, all on one line. That line is longer than its neighbours and probably trips the formatter or the column limit. The closing summary statement just below is already split across two lines with its continuation aligned to the opening parenthesis, so I follow that style. I break after the differed expression and put T.Calls on a continuation line aligned the same way.

This is whitespace only. The argument order, the Row format string and the arithmetic for differed all stay exactly as they are. Printed output does not change, so no test needs to change. A build plus a formatter check is enough to confirm it.